The thread and ownership notes in the AudioEffect header are patchy. A few methods say which thread may call them, most say nothing, and the tags that do exist don't match the scheme described in host/aeffect.h. Nothing says how long the host's text buffers, the editor or the record stay valid, or who deletes the effect made by createEffectInstance. The rule "no host callback means send nothing and answer a default" is written out separately in each host service, so one can get it wrong. Every operation should state its thread and ownership, and that rule should live in one place.

Right now only a few members carry a thread note, such as "[any host thread]" on the constructor and dispatcher, "[audio thread]" on processReplacing, and one on createEffectInstance. The constructor's tag is also wrong: it runs during construction, not on an arbitrary host thread. The record setters, flag setters, editor and record getters, text conversions and host services have no tag at all. A derived-class author has to guess whether, for example, hasVu may be called after the entry point returns. I'll tag every member using the vocabulary host/aeffect.h defines: construction, any host thread, audio thread. I'll also add one note that the host reads the record once, after the entry point returns, and hears of no later change. That note is why the setters are tagged [construction].

Ownership gets the same treatment. Text buffers are borrowed only until the call returns. The editor and the AEffect record belong to the effect and stay borrowed until the close opcode. For createEffectInstance, the host releases the effect through the close opcode, where dispatchEffectClass deletes it. The destructor comment should also say it runs from the close opcode. processReplacing should also warn that a block can have zero frames, not just aliased buffers.

The larger problem is the host-service path. The protected callHost forwards to audioMaster and relies on the caller having tested audioMaster already. The header only promises that each service tests it. That test probably appears once per service in the implementation file, along with turning the VstIntPtr answer into a bool, number or pointer. Any new service that skips the test calls through a null pointer. I'll replace callHost with two helpers. One asks the host and takes the fallback answer as an argument, since each service has its own default. The other tells the host and drops the answer. Both test audioMaster themselves, so no service can skip it. I could have had callHost return 0 when there is no callback, but that forces every default to be 0, and it still leaves the answer conversion scattered. So the reader is a template parameter. It defaults to a HostAnswer helper that treats any nonzero answer as true for bool, reinterpret_casts for pointers and static_casts otherwise. A service whose answer needs other handling passes its own noexcept reader. The helpers also document that they run the callback on the caller's thread and block until the host answers. The sampleRate, blockSize and curProgram comment is reworded to use the same tags. The code needs `<type_traits>` for is_same_v and is_pointer_v.

A few details need care. Because of the bool case, an answer of 2 or -1 must count as yes, not be narrowed. The pointer case must round-trip through VstIntPtr. The Read template parameter is a pointer to a noexcept function, so any custom reader must be declared noexcept or it won't bind. The unused-argument defaults of 0, null and 0.0 keep their old values.

Removing callHost means every caller in the implementation file must move to the new helpers. That includes getMasterVersion, getCurrentUniqueId, masterIdle, isInputConnected, isOutputConnected and probably setParameterAutomated. Any derived product class that calls callHost directly also needs a look. I'll also check that host/aeffect.h really defines the tags I'm citing.

Tests should build an effect with a null callback and confirm each service returns its default and nothing is sent. Then they should use a recording callback and confirm the opcode, index, value, ptr and opt reach it with the effect's own record. A bool service should read 2 as true and 0 as false, and a tell-style service with no callback should do nothing.